The NIF start-up entry point cannot be overridden per driver variant, and the transmit supervisor context count it programs is a private constant in the start-up source. Other code that needs the same value has to duplicate it. The init routine should be swappable the way other variant-specific entry points are, and the context count should live in one shared place.

Today tev_nif_asic_init works in three steps. It writes NifGlobalControl_disableSupCrcChk, then sets macNumLimit only when mac12 is nonzero, and returns early if either write fails. On success it writes txSupContextNum from a file-local kSupContextNum of 56 declared in the anonymous namespace. Because that constant is private, a variant that replaces this routine, or any other code that programs the same field, would have to carry its own copy of 56. The routine is also a plain extern "C" definition, so a variant cannot replace it. The i2c remap reset routine is being marked with TEV_REPLACEABLE from tev_variant.h, and I follow the same pattern here.

I mark the function TEV_REPLACEABLE and include tev_variant.h. I drop the local constant and read nif::kSupContextNum, which now sits in the shared stats-memories header with the same value of 56. That header is already included, so it needs no new include. I'm not making the count a parameter, because the signature is exported and callers shouldn't change. The ordering and early return stay exactly as they are. A test should confirm three things: txSupContextNum still ends up 56, macNumLimit is untouched when mac12 is 0, and the context write is skipped when a global write fails. It should also check that a variant override actually takes precedence.